The Qt dialog layer of Tarnwick covers only part of what the rest of the app asks of it. A message box can show OK or Yes/No, with only the critical or information icon. A Yes/No/Cancel or OK/Cancel prompt collapses to a single OK, question and exclamation styles show no icon, and a request to make the second button the default is ignored. There is also no way to ask the user for a file name to save under, or for a folder. The app needs these prompts to work the way callers expect, including Cancel.

Today QtDialogs::MsgBox reads the low three bits of the style, `style & 0x7`. If they equal vbYesNo it builds a Yes/No mapping, and for anything else it builds a single OK. It always makes the first button the default. If the box closes without a matching button, it returns the last mapped answer. IconOf picks an icon from `style & 0x70`, but only for vbCritical and vbInformation. So vbYesNoCancel and vbOKCancel prompts lose their Cancel, vbQuestion and vbExclamation show no icon, and vbDefaultButton2 has no effect. A caller that checks for vbCancel can never see it.

I will keep the existing table approach and extend it, since the pairing of a QMessageBox standard button with a VB-style answer already works. Yes/No/Cancel is Yes/No with Cancel appended. OK/Cancel gets its own pair, and everything else stays a lone OK. The default button comes from testing the vbDefaultButton2 bit and selecting index 1, guarded by a size check so a one-button box ignores the flag. When the box is dismissed without a mapped button, the fallback is still the last entry. That gives vbCancel for the Cancel variants and No for plain Yes/No, with an explicit vbOK when there is only one button. In IconOf, vbQuestion maps to Question and vbExclamation to Warning.

The same dialog abstraction needs two new calls, a save-file prompt and a folder chooser. Callers should go through the platform namespace like they already do for MsgBox and ShowModal, so each gets a free function forwarding to Current(). The Dialogs interface needs matching pure virtuals, which is in another file that I still need to update. Any test double implementing Dialogs will also need the new overrides, or it will stop compiling.

For saving, I use a QFileDialog instance rather than the static getSaveFileName so I can keep the dialog open across retries. It takes the owner, title, initial directory and filter, with AcceptSave, AnyFile mode, and the default name preselected. QFileDialog already asks before overwriting, but it will accept a typed name whose parent folder doesn't exist. So I loop. If the chosen file's absoluteDir() exists, I return the path. Otherwise I warn with the path plus "Path does not exist. Check the path and try again." parented to the dialog, and reopen it. A rejected dialog or an empty selection returns an empty QString, which callers should treat as cancel.

The folder chooser uses Directory mode with ShowDirsOnly and returns the first selected entry through QDir::cleanPath, so callers get a normalized path without trailing separators. Cancel returns an empty string here too.

Tests should use a fake Dialogs where possible, since the Qt implementation is modal. For the Qt path, they should pin down the button-to-answer table for each button style, including Cancel. They should check that vbDefaultButton2 picks the second button and is ignored on an OK-only box. The dismissal fallback values matter too: vbCancel for the Cancel styles, No for Yes/No, OK otherwise. IconOf's four mappings belong in the tests. For saving, the useful checks are that a missing parent folder keeps the dialog open, that an existing folder returns the path, and that cancel yields an empty string.